Our modal dialogs have no way to give keyboard shortcuts that work wherever the focus sits inside the dialog. Only the check-plug-in form can centre itself on its owner window, and other dialogs cannot reuse that. New dialogs need both: centring on the owner, and an accelerator table from the resources that sends its commands to the dialog while it is shown modally.

TDialog::ShowModal runs its own message loop. Each message goes to IsDialogMessageA, and anything that call does not take is translated and dispatched. Nothing in that path looks at accelerator tables, so a shortcut only does something when the focused control happens to react to it. The owner-centring code lives privately in TCheckPlugInForm::CentreOnOwner. It reads the owner's and the dialog's window rectangles and moves the dialog without resizing it. I am moving that routine into TDialog as a protected method, using FHandle in place of Handle(), and removing it from the form's header and source. Its callers in the form should still resolve to the inherited method, but I will check that.

For the shortcuts I am adding a protected UseAccelerators(tableId). It loads the table from the module's resources with LoadAcceleratorsA and stores it in a new HACCEL member, FAccelerators, which starts as nullptr. Tables loaded from resources are freed when the program ends, so no destructor work is needed. In the loop, TranslateAcceleratorA must run before IsDialogMessageA. Otherwise the dialog manager takes keys like Enter and the arrow keys first. When translation succeeds I skip the rest of the loop. A dialog that never calls UseAccelerators keeps its old behaviour because of the null check. A test should show that a shortcut fires its WM_COMMAND while focus is in an edit control, and that centring places the dialog midway over its owner.